When a page edit is applied, building the undo step means the page editor has to read the page's record and name twice from the workspace. It assembles "before" and "after" versions itself and passes them in. The undo command should capture these snapshots on its own. Undo and redo behaviour and the "Apply" label must stay the same.

Right now PageEditor::apply() builds a RecordChange::Version from m_workspace.recordOf and pageNames before calling applyPage. Afterwards it repeats the same two lookups to build the "after" version, then passes both into the RecordChange constructor. The constructor also sets the "Apply" text from the after name. So the snapshot logic lives in the editor and is written twice, and Version has to be public. I want RecordChange to own that. Its constructor, called before applyPage, takes the before snapshot through a private current() helper. On the first redo, the one QUndoStack runs on push while m_made is still true, it takes the after snapshot and sets the text.

In apply() I create the command with make_unique before applyPage and release it into push afterwards. If applyPage throws inside guarded, the unique_ptr frees the command and nothing gets pushed. Version becomes private, and m_after is default-initialised until that first redo. A test should apply a rename, then check that undo restores the old record and name, that redo restores the new ones, and that the undo text carries the new name.